Two things in the crossword grid editor get in the way. To place a word, you have to click its first cell and then click its last cell. A natural press-drag-release on the grid does nothing useful. Second, once typing mode starts, Escape refuses to leave until every free cell holds a character. It shows "Puzzle Grid Not Full" and keeps you trapped, which on a large grid can mean hundreds of letters. I want a drag from first to last cell to place the word just as two clicks do. I also want Escape to end typing at any time, keeping what was typed, with Undo still able to take it back.

Today EditorPicture emits only `pressed` on a left press, and BuildGrid::Picture1_MouseDown does all the placing. The first press stores m_firstCell and repaints. The second press resets the mode to Idle, asks m_grid.placeBetween for a WordPlace between the two cells, and calls placeWord. A release is simply ignored, so a drag leaves the editor waiting for a second click. In typing mode, the Escape case of Picture1_KeyDown checks m_typing->complete(). If the session is incomplete, it reports the error, refocuses the picture and returns. The session can only be committed once it is full.

For dragging, I add a mouseReleaseEvent to EditorPicture that emits a `released` signal on the left button. BuildGrid then handles it in a new Picture1_MouseUp slot. I don't want a separate placing path. The cleanest approach is to treat a qualifying release as the second click and call Picture1_MouseDown with the release position, so validation, the mode change and placeWord stay in one place. I need to know that the release belongs to the press that chose the first cell, not to the second click of a two-click placement. That second click has already placed the word and left Placing, but keeping a flag makes it explicit. So I add m_dragging: it is set when the first cell is chosen, cleared on the second press, and cleared in setMode whenever the mode leaves Placing, alongside m_firstCell.reset().

Picture1_MouseUp has several edge cases. If the release lands in the same cell as the press, it is just the end of an ordinary first click, so the first cell stays chosen. A release outside Picture1->rect() is treated the same way: I clear m_dragging but keep m_firstCell, so the user can finish with a click instead of landing in some clamped or bogus cell. Mouse grabbing delivers releases with coordinates outside the widget, so this check matters. Double-click handling already says the second press of a double click is not a second placement click, and my changes leave that method alone.

For Escape, I drop the completeness check entirely and always commit m_typing into m_grid, reset it and go Idle. The comment in the header for TypingSession needs updating: characters are kept apart until typing ends, not until the grid is full. Undo should still take back one commit. Typing again should start at the first free cell, which probably already happens, but the test should confirm it.

Tests should cover a press on one cell dragged to another, which must place the word and return to Idle with the letters in the right rows. A drag released outside the picture must stay in Placing with firstCell unchanged, and a later click must finish the word with no messages. The existing typing test changes: Escape on a partial grid now shows no dialog, goes Idle, keeps the typed Z and Y, and re-enables buttons like Command3D9 and Command3D10. Typing again must resume at (2,2), fill the rest, and undo only that second typing.